The View menu's chart settings cannot be driven through the Window interface today. Showing or hiding a series, changing a series' line width, toggling the abscissa or ordinate grid, the legend, or either axis direction, and getting the chart as a BMP image all need to go through that interface. Only then can the application logic own these actions, and unit tests can check them against a fake window instead of a real chart.

The Window interface is gaining pure virtuals: setSeriesShown, seriesWidth, setSeriesWidth, chartFlag and setChartFlag, keyed by a new ChartFlag enum. It also gains chartBitmap, which has a default body returning an empty string. The test FakeWindow only overrides the older methods, so it stops compiling until it implements these. Right now it tracks the abscissa direction in a plain abscissaInverted member set by setAbscissaInverted. I am adding maps for shown state, widths and flags. An absent width reads as 1, and an absent flag reads as off. setSeriesWidth honours the documented contract: a negative width is ignored and the stored width stays unchanged. I am also overriding chartBitmap to return a settable picture string, so tests can check what gets saved.

The fiddly edge is that two paths now set the same state. setAbscissaInverted still exists alongside ChartFlag::AbscissaInverted. Rather than drop the old member and break existing tests that read abscissaInverted, I keep the two in sync in both directions. setAbscissaInverted writes the flag, and setChartFlag with AbscissaInverted writes the member. Whether the real form does the same still needs a look. Tests should pin down a few things. Toggling inversion either way must show in both places. A refused negative width must leave the previous width. Hiding a series must not clear its points in series. Unset flags must read false.